The process tests carry their own private class that redirects standard output and reads back the log lines. There is now a common capture under the shared test helpers. Process tests should read the log through it, so the logic lives in one place instead of being duplicated.

Today this header declares LogCapture next to ChildGroup. Its implementation sits in the matching source file. The constructor flushes stdout, opens a temp file under QDir::tempPath() and dup2s it onto STDOUT_FILENO, keeping the old descriptor. finish() flushes, restores stdout and returns the file's non-empty lines. The destructor calls finish() and removes the file. Now that a shared capture exists in tests/common/logcapture.h, keeping this copy duplicates it. If both are declared under the same name, it probably causes a redefinition clash too. So I drop the class here and include the common header at the top of this header, which keeps existing call sites compiling unchanged.

The definitions in the source file go as well. Its now-unused includes (QUuid, fcntl and friends) probably need a look. I also need to check that the common class keeps the same interface: a default constructor, finish() returning QStringList, and non-copyable. The caveat about checking results only after finish() matters there too, because a failing check writes to stdout. The tests should still see the lines a child writes and get stdout restored afterwards.